When a match ends, the crash pit built under the wreck allocates fresh game objects on the heap for each of its boxes. The walls and guides do the same. A match's end should build no new objects: those built for an earlier match should be reused.

Today buildCrashPitUnder builds each pit box with make_unique<GameObject> and hands it to game.keep, so every box is a new heap object. That happens at the match's end. The walls and guides go through addObject, which also calls keep with a new GameObject. The engine already reuses retired projectiles, so I want plain objects to follow the same pattern. A keepPlainObject on BulletOpenGl will take a spare GameObject when one is there, rebuild its body, and clear its name. prepareForProjectiles will fill the spares up to kPlainObjectsPerMatch. releaseMatchObjects will strip the bodies and return the objects as spares. releaseSpareProjectiles becomes releaseSpares.

The pit keeps adding each box to the world and then sets CF_STATIC_OBJECT on it, since keepPlainObject neither registers nor adds anything. Because a reused object could still carry an old name, the name reset matters. A test should check two things: the pit's five boxes come from spares with nothing new built, and a second match reuses objects with fresh bodies and empty names.